Parameterized tests across the suite, including the serial port name-candidate cases, show up under bare numeric indices such as /0 and /1. A failure or a filter then says nothing about which case it is. Each instantiated case should carry a readable name taken from its printed parameter, so failures and --gtest_filter are meaningful.

Right now the port-name suite is instantiated with a list of NameCase values and no name generator. googletest therefore falls back to numbering, so "ttyS0" rejected or "" rejected appear only as an index. The same holds for the compiler, coloring, routing, timeout and image-fitting suites. I want one shared generator, reached through a common test-support header, that builds the name from the parameter's printed form. Writing a separate lambda per file would drift between files. I pass testing::PrintedName() as the fourth argument of INSTANTIATE_TEST_SUITE_P and include "tests/support/TestSupport.h".

Test names only allow alphanumerics and underscores, so the generator has to sanitize the printed text. Dots, dashes and spaces appear in names like cu.Bluetooth-Incoming-Port. The empty string case must still yield a non-empty name. Two cases that print the same would collide, and googletest rejects duplicate names, so uniqueness probably needs handling, perhaps by appending the index. NameCase should already print both the name and the expected flag; that still needs a check. Types without PrintTo, such as SizeCase, get one. A build plus a --gtest_list_tests run should show every case with a readable, unique name.